Opening an Ogg tune walks through every page of the file before it plays, and in a folder full of tunes the game pays this cost again on each opening. The tunes of a folder should be checked ahead in the background, so that an opening of a file that passed and has not changed since can skip its walk. A changed or damaged file must still be refused as before. The "settled file" stamp that picture reuse relies on has to serve sound files as well.

Today the settled-stamp logic sits privately in the picture code. That covers the FileStamp struct, kSettledSeconds, the atomic g_settledSeconds, SettledStamp by path and SetSettledSecondsForTests. A file only gets a stamp if it is regular and both its ctime and mtime are at least the settled seconds in the past, because file system times are coarse. The sound code needs the same test. It also needs it for an already open FILE*, since the worker and the opener should stamp the very file they read and not re-stat a path that could have been swapped in between. So I move the stamp into the shared file module and declare it in the internal header, which now needs sys/types.h and time.h. There I split out a SettledStat helper that works on a struct stat, and add two front ends: one calling stat on a path, one calling fstat(fileno(open)). Copying the logic into the sound file would let the two settle windows drift apart, so I don't.

g_settledSeconds stays atomic because the picture worker and the new tune worker both read it. SetSettledSecondsForTests keeps its meaning: a negative value restores the default. The picture code should then use the shared declarations, which is probably just a matter of dropping its local copies. Tests should pin that a freshly written file is not stamped until the window passes (setting it to 0 makes it immediate) and that the fstat and stat forms give equal stamps for the same file.